The FM engine's pure-sine test mixes size_t indices and sizes straight into double arithmetic. That trips implicit integer-to-floating-point conversion warnings once stricter warnings are turned on. The test should compile cleanly under those warnings, and its behaviour and tolerances should stay exactly as they are.

The test fits a sine and cosine at the 441.17 Hz test frequency to the rendered buffer by projection, then checks the amplitude and the worst residual. Right now it multiplies w by the size_t loop index i inside std::sin and std::cos, and it divides 2.0 by x.size(). Both are implicit size_t-to-double conversions, which a conversion-warning flag reports. The same cleanup is probably under way in the other tests, where int or size_t values meet float math.

I'll keep the arithmetic as it is and only make the conversions explicit. I hoist the length once as a double n, and in each loop I convert i to a double t before it reaches the trig calls. The numbers come out the same, because the implicit conversion already went to double. A helper or a rewritten loop would be more churn than the warning calls for. No new test is needed. The existing amplitude check within 0.01 and the residual check should simply keep passing unchanged.